The system font listing and the lookup by family name do not agree. Some listed names open a different face than the one listed, or fail to open at all; this happens with collections, Type 1 or bitmap matches, and names that contain escaped characters. Every listed family should open the very face it names, and each file should appear once. The listing also needs to know how many faces a font file holds, including whether it is a collection.

Today TrueTypeFont can open one face from a descriptor through the Handles/Finish path, but nothing reports how many faces a file holds. The listing needs that to treat collections correctly and to drop files FreeType cannot read. The cheapest way to get the count is FreeType's own: FT_Open_Face with index -1 reads only the header and fills num_faces. I add a static CountFaces(path) for this. It returns 0 when the file is not a font FreeType reads. I reuse the Handles struct and the ReadAt stream, so the count is read the same way a real open reads it. I rely on the Handles destructor to close the descriptor and free the library and face on every early return. I still need to check that it copes with a null library or face. I open the file with O_NONBLOCK and O_CLOEXEC and reject anything that is not a regular file after fstat, so a FIFO or device in a font folder cannot stall the listing. I also clamp a non-positive num_faces to 0.

Alongside this, FindSystemFont has to skip candidates that are not TrueType or CFF and has to unescape the family name. Tests should check three things: every listed family opens as exactly its listed path and face, no path repeats, and the listing cache re-asks when its rule or the file changes and drops files that are gone.